The language server's main loop does two slow jobs in line with everything else. It rebuilds the analysis after edits, and when rust-analyzer dies it starts a replacement and waits for that child's initialize answer. While either job runs, editor requests and rust-analyzer traffic sit unanswered, so the editor stalls on every rebuild and every respawn. Both jobs should run off the main thread. The main loop should stay responsive and install their results when they arrive, still handling one event at a time in arrival order.

Today the mailbox's `Event` variant covers only editor messages, rust-analyzer messages and closes, plugin events, plugin connections and termination. `Inbox` offers only a blocking `recv`, which serves set-aside events first and then waits on the receiver. Rebuilds and respawns therefore have to happen inline on the main thread, since nothing else can report back. I want a background analysis worker that posts a finished rebuild, and a starter that posts a started rust-analyzer child or the reason it failed. Both need event kinds: `RebuildDone` and `RaStarted`.

The variant has to stay copyable, but a rebuild outcome and an `RaChild` are not, so both travel in `shared_ptr`. That means I only need forward declarations of `RebuildOutcome` and `RaChild` here, plus `<memory>`, and I avoid pulling heavy headers into this one. `RaStarted` carries the child serial, so the main loop can match it against the child it replaced. Its `failure` string is how the starter reports that no child came up.

I also want a non-blocking `try_recv`, probably so the main loop can drain whatever is already queued, for example to install each finished rebuild result, since the rebuilder counts on every finished outcome being installed. It must honour the deferred queue before the receiver, exactly as `recv` does, or events set aside during an initialize wait would be overtaken and the ordering promise breaks. The header comment should list the new producers. Tests should check that `try_recv` returns deferred events first and returns nothing on an empty mailbox without blocking. They should also check that a rebuild posted from the worker reaches the main loop as one event.